The ordered runner lets a task start only while fewer than jobs tasks before it are waiting to be emitted. This window is too tight. When one task is slow, every worker stalls behind it, even though plenty of later tasks could run. Parallelism is wasted whenever task durations vary. I want workers to be able to run well ahead of the emitter. Memory must still stay bounded no matter how many tasks there are. Output order must stay the same as now.

Right now take_next hands out an index and then waits on changed_ until index < emitted_ + jobs_. So at most jobs outcomes are finished or in flight ahead of the emitter. That bound doubles as the concurrency limit. One long task at position emitted_ blocks every worker once they reach emitted_ + jobs_, and they sit idle until it finishes and is emitted. The cure is a wider window that stays fixed. I will add a run-ahead factor per job and keep ahead_ = RUN_AHEAD_PER_JOB × jobs_ as a member computed once in the constructor. I will use it in the wait predicate. Scaling by jobs keeps the window proportional to the parallelism. A flat window would be too small for many jobs or pointlessly large for one. Dropping the bound entirely would let outcomes pile up without limit behind a slow reader. jobs_ is already clamped to at least 1, so ahead_ is never zero. The constructor also computes ahead_ from jobs_, after the clamp, and not from the raw parameter.

The constant belongs in the header next to the runner's declaration. That way the documentation and the test can refer to it. The public comment must change from "at most jobs outcomes held" to the new bound, and the comments on take_next and on the class need the same edit. The test should still check ordering and that the most held is at most RUN_AHEAD_PER_JOB × jobs + 1, the +1 being the outcome being emitted. It needs many more tasks than the window and a slow emitter, so the bound is actually exercised.